Close to the zeros of Z(x, a) and of dZ/dx, the seven digits shown can be wrong. For example, dZ(19.403666, 0.999999)/dx shows -9.539225E-14 where the true value is -9.5392275E-14. Right now accuracy is only promised away from those zeros. Near them the error is bounded only in absolute terms, relative to the size of the sum's pieces, so a small result loses its relative accuracy. I want the displayed digits to be within 1e-12 relative beyond the rounding of the seventh digit over the whole input range, zeros included. The file's documentation should then state that guarantee and how it was measured.

The header comment states the current limits plainly. The seven digits are within 1e-12 relative away from the zeros of Z (for 0 < x < 1 with a < 1/2) and of dZ/dx (three curves, reaching x = 22.72 at a = 0.9999999). Near those zeros the result is a small difference of the first term, the pole's terms and the direct terms. The 80-bit sums keep that difference within about 2e-17 of the largest piece below x = 1 and 3e-17 above it. For small x and a near 1/2 the error is within 1e-16 absolute, with pieces of about 30. When the value itself is tiny, that absolute error becomes a large relative error. Z(0.0000009, 0.4999997) = -1.2e-8 is off by 8.4e-10 relative, and near a = 1 the dZ/dx example shows a wrong last digit.

The cause is cancellation, not a bug in any single term. More care within 80 bits therefore will not fix it. The work has to be done with more bits only where cancellation is actually severe. Raising precision everywhere would cost far too much on the common path. Special-casing the known zero curves would be fragile, because the curves depend on a and one of them runs up to x = 22.72. Instead, I have the kernel estimate its own error as (64 + 4x) units of the 64th bit of the pieces' size, which comes to 5e-15 at x = 0. When that estimate exceeds 2.5e-13 of the value, the kernel sums the same terms again at a higher working precision. The 2.5e-13 threshold is a quarter of the 1e-12 bound, which leaves margin for error in the estimate itself. The higher-precision pass goes in a new hurwitz_precise.h. It starts from the decimals typed, not the binary doubles, for the same reason the existing code already uses the decimal x - 1 near the pole. The rounded a alone gave ln a an error of 1.2e-14 at dZ(22.724964, 0.9999999)/dx.

The edge cases are these. At x = 0 the derivative goes through do_log_gamma, and the estimate gives 5e-15 there. The fallback has to handle the pole at x = 1 and values of a just below 1, where ln a is tiny. An exact zero of Z or dZ/dx means any relative test against the value always fails. The precise path must therefore terminate with a sensible result rather than looping or dividing by zero. Probably the only choice there is to accept the higher-precision result as it comes.

Beyond the new header and the kernel hook, this comment is rewritten. The cancellation bounds become a note on the pieces and on when the fallback fires. The accuracy statement then covers the whole input range, next to the zeros too.

Tests should check against mpmath zeta(x, a) and zeta(x, a, 1) at the decimals typed. They should cover rows of twelve-place x across each zero curve and the 841 points near a = 1. The dZ(19.403666, 0.999999)/dx case must now show -9.539228E-14. The 5,000 points near x = 1 must still hold at 1e-12.